The incremental-script-check fuzzer reads each text edit from control bytes and applies it inside its own loop. Other fuzzers that need to edit text would have to copy that logic. The edit-reading step should be shared fuzz-support code so that every incremental-index fuzzer turns control bytes into edits the same way.

Right now the fuzzer's loop reads three control bytes per edit. The first is scaled over the text length to give the position. The second, taken modulo 16 and clamped so it never runs past the end of the text, gives the removed count. The third, modulo the list size, picks the inserted piece. The loop then calls text.replace and passes position, removed and the inserted piece's size to check.edited. The index types are being moved onto a shared shifted list, probably with fuzzers for each to follow, so I want that reading in one place next to ControlBytes instead of copied around. I'll add a free function that takes the ControlBytes, the text (edited in place) and the pieces, and returns a small struct with position, removed and added. That keeps the order of the byte reads exactly as it is.

Because the bytes are read in the same order, existing corpus inputs should give the same edit sequences. Short inputs still work: byte() returns 0 once the data runs out, which gives position 0, nothing removed and the first piece. The function still assumes pieces is not empty, since it takes a modulo by its size. The fuzzer's failure message now reports edit.position. The support source needs <algorithm> for std::min and the header needs QStringList. A check worth adding is that the removed count never goes past the end of the text.